Smoothing a polyline should give the same result whether the polyline is stored face up or mirrored. Many CAD programs write closed outlines such as round holes with the normal (0,0,-1). A hole drawn as two half circles and stored that way should come out of SmoothingPolyline with both arcs intact and the same circle seen from above: centre at world (50, 40), radius 10. The drawing's geometry is what gets cut, so a mirrored hole should not be flattened, moved or flipped. Its behaviour should match the face-up case and be covered by a test.

Smoothing probably reads the lightweight polyline's 2D vertices and bulges as if they were world x and y. Under a normal of -z the object's x axis runs the opposite way. A hole whose centre is at world (50, 40) is stored around object x = -50, and seen from above each bulge's turning sense is reversed. A routine that ignores the normal would probably look for the picked point, here answered as 60,40, on the wrong side. It might also treat the arcs as segments to approximate and not keep them. I still need to confirm which of these actually happens in the smoothing code before I change anything.

I want the smoothing to respect the polyline's own coordinate system. It should work in that system, or convert points and deviations into it, and write vertices back without changing the stored normal. The code might seem to invite flipping the entity to +z first. I'd rather not, because that rewrites the user's object and the change would show on export.

The test runs both orientations in one loop, calling SetUp and TearDown on each pass as the other looping tests in the suite do. It sets the normal with setNormal and asserts Ok. It answers the prompts with the point, an empty reply and a deviation of 0.05. Afterwards the test checks three things: exactly two vertices remain, each bulge has magnitude 1 (fabs, since the sign may depend on the normal), and geomExtents gives 40..60 by 30..50 within 1e-9. Checking the world extents rather than raw vertex coordinates lets one expectation cover both orientations. The opened object sits in its own scope so it is released before TearDown.